After a logger pause, the packet reader can wrongly reject a real clock jump. If the packet right after the jump has a damaged timestamp that lands behind it, that packet is taken as proof that the jump is false. It is not: its board counters agree with the pause. The jump should be accepted and the damaged later timestamp dropped. Otherwise a whole stretch of good data after a pause is mistimed or discarded.

In `confirmsClockJump`, `lookAhead` walks the packets that follow and stops at the first one whose timestamp is more than `kMaxTimestampAdvance` away. When it stops there it records only the direction, in `stoppedBehind` or `stoppedAhead`, and returns without reading that packet's payload. The caller then treats `stoppedBehind` with `chained == 1` as a refutation. That holds even when `boards` says the jump's own counters are `on`. So one flipped timestamp in the next packet outweighs the board evidence. In the new test case that packet sits 4086 ms behind the jump, while its counters match the 150 s pause.

My fix is to judge the stopping packet too. In the stop branch I make sure the whole packet is buffered, with `ensureAvailable` and the same size computation the normal path uses. I peek its board message and, if it has a timed track, fill a new `stopBoards` verdict from `judgeByBoardTrack` against the jump's timestamp. The refutation then applies only when `stopBoards` is not `on`. A verdict of `off` or unknown keeps today's behaviour. If the buffer can't be filled, I return the result unchanged, which leaves the verdict at its default. That default is probably "unknown", so I still need to check how `LookAhead` initialises it. This approach touches the stop path only, rather than relaxing the `chained == 1` rule for every case. The test should check both cases: the pause followed by the 4096 ms-behind packet reports "timestamp jumped ahead 150010 ms", and the existing outlier-before-pause case still keeps the packet but not its timestamp.